The simulator only reports a process-wide count of library calls. A test running several threads at once cannot tell how many calls its own thread made. We want a per-thread count, readable without taking the simulator lock, so concurrent tests can check their own traffic.

Right now ServeCall and ServeWindowCall each take SimulatorMutex, look up TheSimulator, and bump sim.callCount. That is the only counter of all calls. Other threads' calls mix into it, so a multithreaded test can't separate its own calls from the rest. I'll put a counter behind ThreadCallCount(), declared next to SimulatorMutex. It returns a reference to a thread_local int, which makes it "ever, for this thread" and means no lock is needed to read it. Both serve paths bump it right beside callCount. Adding a per-thread map keyed by thread id to the Simulator would instead need the lock and would need cleanup when a thread exits.

The public RvSimThreadCallCount reads it without taking the lock. A fault-injected call still counts, because the increment happens before faults.Check. A window call with a bad handle also counts. Clearing or reconfiguring the simulator doesn't reset the thread counter, and any reset function probably needs a look to confirm that's acceptable. A test should run two threads making different numbers of calls. Each thread's count should match its own calls, and the global count should equal the sum.